Holding messages is costly in memory for both small and large inputs. A small message list still reserves one full-size text block, so a few short texts use far more memory than they need. A very large list pays for page faults one page at a time as its texts and records fill in. The goal is for small inputs to stay small and for large inputs to fill their memory without a fault at every page. Texts already kept must stay where they are in memory.

Today Keep copies each text into the last of a list of char blocks. Every block is allocated at kBlockSize, the largest size the place bits can address. A new block is opened when the texts run out of room, and Clear resets Used. Because every block has that fixed size, one short message still costs a whole block. Message and recipient records live in std::deque, which grows in small chunks. I want text blocks to start small and double, and I want all of this memory to come from large aligned allocations that can use huge pages where the system offers them.

In Keep, I'll keep a BlockSize for the last block. The first block is kFirstBlockSize (64 KiB), and each block after it doubles, capped at kBlockSize. If one text is bigger than that, the size keeps doubling until the text fits. Since Text.size() is already checked against kMaxLength, I still need to confirm that the doubled size never goes past what a span's place can address. That is probably fine if kBlockSize is already bounded by kPlaceBits, but it needs a look. The test for opening a block compares against BlockSize, not the constant. Clear must reset BlockSize to zero along with Used. The records move to a block-based container that never relocates them. It has no emplace_back, so Add pushes a default record.

Tests should check several things. A single short text is kept and read back intact. Texts that cross the first block's limit open a second, larger block, and earlier spans still read back correctly. A text larger than the current block gets a block big enough to hold it. After Clear, keeping a text starts again from the small first size.